The address book file is written in two places: when a bin is saved, and when a backup is made. Each place has its own copy of the same logic. Both write one "text|number" line per entry, write through a temporary file that replaces the target only once it is whole, and check for errors. If the two copies drift apart, saves and backups could produce different files or handle failures differently. I want one shared routine for writing a list of lines, so both paths behave the same and report the same error.

Right now AdnFile::save opens an AtomicFile on bin.file(). It prints each entry from 1 to LINES as "text|tfnr" and then checks ferror. Whatever happens, it calls commit, and it alerts through saveAlert on failure. KvctrlBackup::save repeats almost the same loop, but over a vector of AdnFile::Line. It also turns out.error(), or EIO when that is zero, into a strerror message. The only real difference is where the lines come from.

I'll add a static AdnFile::write(path, lines, error). It takes the vector form and passes back the errno through a pointer, using EIO when AtomicFile has no error to give. The write loop stops as soon as the open fails. commit is still called every time, even after a failed write. AdnFile::save then copies the LINES entries into a vector and calls write. It keeps its existing steps around the call: clearing IMEI and IMSI, unsavedChanges, saveAlert, and showBestGroup. I prefer building a vector over having the backup build a SettingBin, because the backup already works in terms of lines. This file needs <cerrno> for EIO.

On the backup side, the AtomicFile include and the inline loop go away. The failure branch now uses the error from write, and it still unlinks the name and returns false. I need to check that an int error variable is declared there. The header also needs the new declaration. A test should save a bin and confirm the file is "text|number" per line with IMEI and IMSI blanked. It should also write to a path that cannot be written and confirm the old content is unchanged, false is returned, and error is nonzero.